Bar charts of long grid columns look wrong and are still slow. A column of a few hundred to two thousand bars is drawn bar by bar: each bar is only about two pixels wide, so its light border hides its colour, and the chart takes a long time to build. Past that size, the outline is still built from pairs of bars, which gives far more points than the screen can show. Long columns should draw quickly and show their colour.

Today `MaxSingleBars` is 2000. Up to that many bars per column, each becomes its own item in the chart component. Beyond it, the column is drawn as the outline of its bars, and for the 2506-book test list that outline takes two bars per run, giving 2506 upper points. Bars are already about two pixels wide well below 2000, so the cost and the border problem start much earlier. I will lower the limit to 300. The run length seems to follow from this limit, since the current runs of two fit 2000 against 2506 bars. If so, the same long list gets longer runs and a much shorter outline. I still need to check that. Columns that stay under the limit but have more than `MaxPointLegend` values get a border in the set's own colour, so narrow bars show colour instead of a light frame.

The test can no longer hard-code the point count or index. It should check that the upper series has fewer than half of the old pairwise count. It should check that the outline still spans from -0.5 to 2505.5 and stands on y = 0. It should also check that the first and last runs keep their highest values, 300 and 500 pages.